Several test files have statements that run past the project's line-length limit, and in some files the includes are out of order. Running the formatter over them produces unrelated churn, and long lines are hard to read in review. The wanted outcome is that these tests match the formatter's style, with no change in what they check.

In the atomic-save test, two assertions run too long. One is the check in the failed-step loop that the error quotes the path and does not mention "space". The other is the expected message for a file whose folder path goes through a file. Both lines are well past the limit that the formatter enforces elsewhere, so I wrap them where the formatter would break them. The boolean condition splits before the &&. The EXPECT_EQ puts each argument on its own line, with the .arg(below) call continued under the string literal. I do not reword the message, because the exact text is what the test pins down.

This is a formatting-only sweep that also covers sibling test files: wrapped calls and initializer lists, and include order. Nothing about behaviour should move. The check is simply that every test still builds and passes unchanged, and that a second formatter pass leaves these files alone.